Several image writers each carry their own copy of the little-endian byte writers. The BMP test builder, the sample-art bitmap writer and the GIF test builder each define private Put16/Put32 or PutLe16 helpers that do the same job. These copies can drift apart. They also make every new binary-format writer reinvent the same two functions. The helpers should be removed and all of these writers should use one shared little-endian append facility. The bytes each writer emits must stay exactly the same, so existing BMP and GIF output and the tests built on it do not change.

In this file, BmpBuilder::Bytes assembles the BMP file header and the 40-byte info header using two helpers in an anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 calls Put16 on the low half and then on the high half, so the result is a plain little-endian 32-bit write. The palette loop also uses Put32 to emit each colour as blue, green, red, reserved. The sample-art WriteBitmap carries identical copies of these helpers, and GifBuilder has its own member PutLe16 that masks with 0xFF.

The fix is to include the shared byte_order/little_endian.h header and call byteorder::AppendLe32 and AppendLe16 in place of the local helpers. The alternative would be to keep thin local wrappers that forward to the shared functions, and I don't want that. It still leaves a name per file and hides which byte order is in play. Calling the namespaced functions at each site makes the encoding explicit. Once every call is replaced, the anonymous namespace in this file holds nothing else, so it can go entirely.

Most of the care goes into matching types and widths. The old Put16 took a uint32_t and emitted only its low two bytes. I am assuming AppendLe16 has the same truncating behaviour, but that needs a look. m_bits is a uint16_t, so the value fits either way. Put32 received m_headerWidth and m_headerHeight through static_cast<uint32_t>, which allows negative heights (top-down bitmaps) to wrap. Those casts stay as they are. pixelOffset and m_usedColours are passed directly, and I should confirm they convert cleanly to whatever parameter type AppendLe32 takes. In the GIF builder the int arguments need explicit casts because PutLe16 used to take an int.

A test should pin down that the byte sequences are unchanged. For a given BmpBuilder configuration, it should check the file size field, the pixel offset, the width and height (including a negative height), the bit count and the palette entries at their exact offsets. The same applies to the GIF logical screen and image descriptor fields.